When an AIFF file's sound data holds more frames than its COMM chunk declares, the reader keeps COMM's count and silently drops the extra frames. Other readers take all of them. The user should get a warning saying how many frames were left out, so the difference is not hidden.

In AIFFParser::Finish I already compute the frames SSND can hold (ssndFrames), the frames the file actually reaches (fileFrames), and the declared count. I warn through CutShortWarning when fewer frames are present than declared, unless the sizes look like a placeholder near 2 GiB, which is what sox writes on a pipe. The opposite case gets no warning: COMM limits the read, and the surplus vanishes. I'll keep COMM as the authority, since that is the present behaviour and the tests expect it. I'll only add a warning giving the surplus as the smaller of ssndFrames and fileFrames minus declared, together with the declared count.

I skip the warning when commFrames is zero, because that case probably means the count comes from elsewhere. I also skip it for placeholders, where huge sizes are not real surplus. The "COMM frames limit" edge case now expects "7 frames more than the header's 3". A new cut-short case with COMM 1500 against 8000 bytes of data should give 1500 frames and a 500-frame warning. The "whole" case stays silent.